Several places build a GDI font by hand, each filling in a LOGFONTW the same way: size, weight, charset, ClearType quality and the "Segoe UI" face. The copies can drift apart and are tedious to keep in sync. Font creation should be consistent and made in one spot, with no visible change to the fonts that come out.

Right now TForm::Font lazily fills a zeroed LOGFONTW. It sets a negative ScaleValue(12) height, FW_NORMAL, DEFAULT_CHARSET, CLEARTYPE_QUALITY and the "Segoe UI" face, then resets FFont with CreateFontIndirectW. The toolbar, the area's bold font and MakeFont in the standard controls repeat the same recipe with different weights or faces. The editor canvas uses CreateFontW with antialiased quality. The link and strip code copy an existing font through GetObjectW and change the underline or weight. I want one shared helper in ui/fonts.h that takes the scaled height and returns a UniqueFont. It applies the minus sign itself, and the weight, face and quality have defaults. A second helper derives a variant of an existing font. Then every caller, this one included, becomes a single assignment.

To keep the output the same, the helper's defaults must match what this form used: FW_NORMAL, "Segoe UI" and ClearType. The height has to stay negative so it means character height rather than cell height. Faces passed in must be copied with a bounded copy, as MakeFont already does with lstrcpynW. A test should create fonts through the helper, read them back with GetObjectW, and check height, weight, face, quality and underline against the old values.